The end-to-end tests that drive the running program can only find its windows by title, and they wait only for a window to become viewable. They cannot tell which top-level windows belong to the program's process, where each window and its window-manager frame sit on screen, or when the main window has really been placed. Tests that check window placement and size need this.

Today the header offers waitForViewable, which polls for a viewable window with a given title, plus askToClose. A title says nothing about which process owns a window. Viewability also fires too early: a window manager may not yet have reparented the client into its frame, or the client may not yet be at its final size. I want to list every mapped top-level window of a given pid. The framework writes _NET_WM_PID on its windows, so I match on that rather than on titles, and I look both directly under the root and one level inside a manager's frame, since openbox puts the client straight into its frame.

For each window I record the client, its title, its own bounds, the frame's bounds (the client's own bounds when unframed), whether it is framed and whether it is viewable. Windows can vanish in the middle of a scan, so X errors are silenced for the duration of the scan. waitForPlacedWindow builds on the list. It returns the main window once that window is viewable, at least its minimum size and inside a frame when a manager runs. It returns 0 if the program ends or the timeout passes, which is why it takes the ProgramProcess. The header gains juce_graphics for Rectangle, and Xlib must still come last. Tests should pin that windows of other processes are never returned.